A test harness source carries leftovers: includes for headers it does not use (URL opener, generic hotkey source, share services, system image services) and an explicit destructor on App that only resets the controller. Trim this clutter so the test is easier to read and maintain, with no change in behaviour.

The App struct in this test owns a std::unique_ptr<AppController> named controller, and it has a hand-written destructor whose body only calls controller.reset(). Releasing the unique_ptr is already what the compiler-generated destructor does. The only thing the explicit reset could change is ordering, since the implicit destructor destroys members in reverse declaration order. Before I drop it, I still need to check where controller is declared relative to store and services, so that the controller is still destroyed before anything it references. Given the construction order, it is probably declared after them, which means it would already be destroyed first.

Several includes also look unused here: UrlOpener, HotKeySource, ShareServices and image/SystemImageServices. The file still includes the portal and X11 hotkey sources, which probably bring in HotKeySource themselves. I'll remove those four includes and then rebuild, and a clean compile will confirm nothing relied on them. No new test is needed. The existing test should behave the same and tear down without crashing.